Executing a tree calls the node's Execute once for every node, so the fixed cost of that call decides how fast evaluation runs. Today each call pays for work that rarely matters: a separate test for whether the thread's stack has been found, an inline error throw, and two virtual calls into the instruction even for plain variables, constants and functions that do nothing special. Node execution should get cheaper per node. Every observable behaviour must stay the same: the depth and stack refusals, the missing-instruction error, argument-count errors, results and OnExecute handlers.

Today TKXGPNode<T>::Execute does the following per node. It tests FInstruction for null and builds and throws the EGPException inline. It takes the thread-local NodeExecution and refuses the call through RaiseTooDeep when Nesting has reached ExecutionDepthLimit or when the frame sits inside StackReserve above StackLowest. It then tests StackLowest == 0 separately so that FindStack runs on the thread's first execution. Finally it calls FInstruction->Execute, which is virtual and probably dispatches again to DoExecute. The existing comment already shows that a single extra saved register costs measurably, so every branch and call on this path counts.

The separate StackLowest test can be folded into the refusal test. If StackReserve starts at UINTPTR_MAX instead of 0, then on a fresh thread frame minus zero is below the reserve for any real frame, so the combined test fails once and control goes to one cold, non-inlined function. That function looks at the case: if StackLowest is still 0 and the nesting is under the limit, it calls FindStack and returns. Otherwise it raises the too-deep error. FindStack must reset StackReserve to 0 at its start, because when pthread_getattr_np fails or nothing is found, no frame may be refused afterwards. That matches the old behaviour, where a reserve of 0 never refused anything. A first execution already at the nesting limit still raises, as before. Moving the null-instruction throw into its own [[noreturn]] function likewise keeps string construction and the throw off the hot path. I also read FInstruction into a local once, so the member is not reloaded.

For dispatch, I considered marking Execute or DoExecute final. That would break instructions that legitimately override them. Instead I let the instruction report whether it qualifies through DirectExecution, which lives in another file and whose exact conditions I still need to check there. When it does qualify, an always-inline private ExecuteDirect repeats the steps of Execute and DoExecute. An arity that is positive and larger than FChildCount falls back to the virtual Execute, so the instruction raises its own error text. Otherwise result starts as T{}: a variable takes the value from Context->VariableValue when that is non-null, a constant takes FValue, and a function leaves the default. After that, the OnExecute handler runs with the result, if one is set.

The risk is drift. ExecuteDirect is a copy of behaviour defined elsewhere, so I have to compare it line by line with the instruction's Execute and DoExecute: the arity check, the missing-variable case, what a function yields, and the order and arguments of the handler call. DirectExecution has to be false for any instruction whose behaviour departs from that. The declaration goes into the class as private, always-inline.

Exceptions must keep the nesting count right. Both new paths run inside the existing try, so a throw from the handler or from the fallback Execute still decrements once in the catch. The stack check and FindStack run before the increment, so RaiseTooDeep leaves the counter untouched, as it does today.

Tests should pin down several things. A fresh thread's first execution finds its stack and later deep trees are still refused. The nesting limit still refuses at the same depth. A node without an instruction raises the same message. For variables, including an unset one, constants, and functions, the results are identical whether the direct or the virtual path runs. An OnExecute handler that changes the result is honoured. Too few children still raises the instruction's error. After any exception, Nesting returns to its earlier value.